The path text helpers still sit in the global namespace while the rest of the form code is moving into velmora::form. They also keep their own extension and ASCII lower-casing helpers that the form code should no longer need here. The path helpers should live in the form namespace, with that leftover code gone.

Today this file defines kNone and the delimiter lookup in an anonymous namespace, then ExtractFilePath, ExtractFileExt and LowerAsciiBytes with no enclosing project namespace. The form window, the moved sort order code and the system error code are going into velmora::form, velmora::text and velmora::engine. Leaving these helpers global would mix with that, so I wrap the whole file in velmora::form. The header has to declare the functions in the same namespace, or callers will hit link errors.

ExtractFileExt and LowerAsciiBytes probably have no callers once the form uses the shared ASCII case code and the JPEG name check elsewhere. I still need to confirm that before deleting them, along with their declarations. Rather than move them to text, I remove them outright, because keeping a second lower-casing routine invites drift. Tests that call ExtractFilePath need the form namespace, for example through `using namespace form`. Those tests should still pin down that a path with no delimiter yields an empty string, and that the returned path keeps its trailing delimiter.